The .docx reader keeps its own copy of the zip-package handling and its limits, separate from the workbook reader's. Both should read packages through one shared implementation. Callers, including tests, should be able to pass custom package limits to ReadDocx, as they can for workbooks.

Today the document header declares its own package limits: kMaxEntries, kMaxPartBytes, kMaxTotalBytes and kMaxXmlDepth, next to kMaxStoryChars. DocxPackage carries its own zip handling and relationship parsing. ReadDocx takes only a path, so nobody can tighten the limits for a test. The workbook side has the same code. I am moving it into a shared opc package with a PackageLimits struct, and the document code should use that rather than keep a second copy. Only kMaxStoryChars stays here, because it concerns the story, not the container. I include the opc package header so PackageLimits is visible, and ReadDocx gains a limits parameter that defaults to {}. Existing callers keep compiling, and the defaults are whatever opc sets.

Other pieces must follow. Reader passes the limits to its package. DocxPackage becomes a thin subclass of opc::Package. The hand-written rels loops give way to opc::ReadRelationships. Any user of the removed document constants needs a look and should switch to the opc ones. A test should open a docx with a small per-part limit and expect a RuntimeError, mirroring the workbook inflation test.